The callback-slot and driver-object tests compare entries of the buffer info tables (the `buffers[...]` pointers) directly against `nullptr` or against a driver buffer address. This trips up the compiler or the assertion machinery, so the checks are fragile across toolchains. The tests should compile cleanly and compare those pointers as plain addresses, with unchanged meaning. Several busy-wait loops are also crammed onto one over-long line, against the project's formatting. These files should read consistently. Both matter because the tests guard behaviour around callbacks that are still inside the processor.

In the callback-slot tests, the no-clearing check passes `object->getBufferInfoByIndex(0)->buffers[0]` straight into `EXPECT_NE` against `nullptr`. The driver-object tests do the same with `EXPECT_EQ` and `EXPECT_NE`, and one test compares `buffer->buffers[1]` with `driver.buffer(input, channel, 1)`. The element type of `buffers` is probably not exactly `void*`, or it is a type the assertion templates deduce awkwardly. Comparing it against a bare `nullptr` inside gtest's comparison helpers can then fail to build, or be ambiguous, on some compilers.

The least invasive fix is to cast each table entry to `void*` at the assertion. That makes both sides plain addresses with a well-defined comparison and printing. The checks keep their meaning: the entry is null after a successful stop, non-null while a callback is still inside, and equal to the driver's buffer. I don't want to change the type of the buffer info struct or add a helper just for tests. The struct mirrors what the driver sees, so altering it would reach far beyond the tests. A helper would also hide a one-word intent behind another name. Casting to `void*` is lossless for a data pointer, so the equality against `driver.buffer(...)` still means the same thing.

While touching the file, I'll split the long `while (...) sleep_for(...)` busy-waits onto two lines. There are three in the callback-slot tests that wait for `processor->inside`, and one in `HoldingProcessor` that waits for `letGo` or `holdMs`. This is formatting only. Conditions, the 1 ms sleep, and the timeout logic stay exactly as they are. The long `EXPECT_NE` with its streamed message also gets wrapped, so the message "tables cleared under a callback" moves to its own line unchanged.

No new test is needed. The existing assertions already pin the behaviour: tables are not cleared and buffers are not disposed while a callback is stuck inside after a failed stop, and detach reports failure. They only need to compile everywhere. Any other test files that compare `buffers[...]` entries directly to `nullptr` should probably get the same cast, and that still needs a look across the rest of the suite.